When I edit a QSO in the log grid and move it to another band, it stays in that band's view until the next refresh, filter change or order change. The grid therefore lists a QSO that no longer belongs to the band. It should leave the view at once, as a deleted QSO does. While a call is being typed, the grid should still follow such writes and not hold a stale list.

Today postEdit keeps a record in view after an edit takes it out of the filter. The header says it stays visible until the next reload. Typing a call freezes the log grid through disableControls, and while that counter is above zero the model emits nothing. So a grid edit that changes BAND would leave a stale row in the view. I want postEdit to report whether the record left the view. When it does, it should drop the record the way a delete does, moving the cursor to the record that followed or to the new last one. rowWritten should also add or drop a record that other statements move in or out of the filter.

For typing, I want a separate hold in place of the disable counter. The hold is a flag, so holding twice counts as one hold. The model keeps emitting while it is set, and any write of the view clears it, never touching the disable count. That includes a post, a delete, a refresh, and any filter or order setting, even one that changes nothing. This test should pin down several things in a 144 view under a hold: one rowsRemoved, the remaining calls C1, C3, C4 and C5, the cursor on C3, and the hold gone.